The shape of a short cell holds only up to 16 bytes of units. Longer cells, such as identifiers or hashes in the 17–32 byte range, fall outside the shape. The shape should hold cells of up to 32 bytes, and the fit tests should cover cells at and just past that new limit.

Today TShape keeps two 64-bit words, Low and High, so ShapeOf covers at most 16 bytes of units. It loads one 16-byte block, clears the lanes past the cell with FirstLanes, and folds digits to '0' inline when asked. I am widening the shape to 32 bytes, held as an array of words sized from a Bytes constant. I am not adding a third field, because a sized array lets the block loop scale with the constant. ShapeOf then works in whole 16-byte blocks. It masks each block with FirstBytes by its byte count and folds digits through a shared FoldDigits helper, so the SSE2 step is no longer copied per block. It reads whole blocks, so the text's read-ahead probably has to cover two blocks now, and that needs a look.

The tests should pin down the new edges in the fit suite. I am adding a case with a 32-unit cell beside a digit cell. The other row has a 32-unit cell whose last unit differs, followed by a 33-unit cell, so the second block's masking and a cell just past the limit are both exercised. The existing 16/17 case stays as it is. The test suite's comment says it runs in UTF-8 and UTF-16, so in UTF-16 the 32-unit cell comes to 64 bytes and falls past the shape there. That covers both encodings.